When the capture input closes, whatever is still being fed into the recording spool should never block the producer just because the disk writer is behind and the ring buffer is full. That stall can hold up the audio side at the worst moment. Data that arrives while the buffer is full must be kept, stay readable right away, and reach the spool file in its original order. Once the producer is put back on hold, it should wait for space again as it does today.

Today `Spool::append` waits on `spaceFree_` whenever `used_ == ringBytes_`, until the writer frees space, a write error occurs or the spool is stopping. So a producer that must not block still waits behind the disk. Creating a spool also fsyncs the info file inline, which is another disk wait on the caller's path. My plan is that once `released_` is set, a full ring no longer makes `append` wait. The bytes go into an in-memory `overflow_` list, `overflowBytes_` and `length_` grow, and `dataReady_` is signalled so the writer drains them behind the ring. The full-ring check must also fire whenever `overflow_` is non-empty. Otherwise a later small append could slip into the ring ahead of queued overflow and break the order. For the same reason, even after `hold()`, anything that arrives while overflow is pending still queues behind it. Only with no pending overflow does the producer wait again. I also move the info fsync onto the writer thread as it starts.

Other parts need a look too. `readAt` has to serve bytes still held in overflow. The writer has to flush overflow after the ring and bring `overflowBytes()` back to zero. The existing lost-bytes path on a write error or stop stays as it is. My test uses a 4096-byte ring. It releases the spool and appends about 600,000 bytes in uneven steps. It checks that `readAt` returns all of it before the writer has caught up, then calls `hold()` and appends the rest. It also checks `lengthBytes`, that `drain()` succeeds, that overflow and lost bytes are both zero, and that the file matches byte for byte.